When a device acknowledges a packet, the next queued packet is sent straight from the acknowledgement handler. During firmware transfers this roughly halves throughput, because each reply waits an extra dispatch interval. The transfer should run at full rate, with no delay added per packet.

Today FlowReceived pops acknowledged entries off FWaitingACKMethods and, if more are queued, calls RetryCheck right away. That runs inside the receiving transport's tick. The next packet's transmit delay then elapses before that tick ends. Its acknowledgement therefore probably misses the current dispatch and waits a whole interval more, and each packet costs two intervals instead of one. Sending later inside the same call can't fix this, so I want the send deferred until the tick unwinds. I'll queue RetryCheck through platform::Post so it runs after the transport returns.

A deferred callback can outlive the device, so I capture a weak_ptr to FAlive along with this. The callback does nothing if FAlive has expired or FShutDown is set. The empty-queue case still just disables FTimeOutTimer, now with an early return. A test should check that each acknowledgement leads to one send, made after the handler returns, and that destroying or shutting down the device first sends nothing.